A game played with "Game Speed" below full currently competes in the same high-score tables as a full-speed game, so slowed games can crowd out honest scores. Scores from slowed games should go to separate assisted tables, one per game type and difficulty, and each entry should keep the speed it was played at. On the high-score screen an "Assisted" choice, with the A key as its hotkey, should switch between the normal and the assisted tables. Browsing should open on the assisted tables while the speed is below full. After a slowed game, the screen should say which table the score went to.

The high-score screen today knows only `g_high_scores`. The view holds a difficulty `t` and a mode `u`, and the focus order runs from `done` through the four difficulty radios and the two mode radios to the entries that have replays. A game finished at reduced speed is ranked against full-speed play in the same table. Nothing on the screen shows that slowed games exist. The other pieces are going in elsewhere: a persisted `g_assisted_scores` holding scores plus speeds, `enter_finished_game` choosing between the tables, and a step clock scaled by speed. This test file has to pin down what the screen does with them.

On the screen side, the view gains an `assisted` flag and a `show_assisted` toggle at 496,64, on the mode row, bound to SDLK_a. A separate "Assisted" control fits better than adding more difficulty radios. An assisted table belongs to one game type and difficulty like any other, so the existing `t` and `u` choices should stay independent of it. My test checks this: after the toggle is flipped, pressing X (Expert) sets `t` to 3 and leaves `assisted` alone.

Browsing starts with `assisted` equal to `g_game_speed < GAME_SPEED_FULL`. I loop over speeds 100 and 50, check the starting state, then flip it with the A key, then flip it back with a click at 504,72. `high_scores_setup` takes a fifth argument saying whether a new place sits in an assisted table. The existing four-argument calls in these tests should keep working, probably through a default, which I still need to confirm in the header.

The drawn table needs its own test. An assisted row carries one more column, the speed, so the level, points and bonus columns move left to right edges of 310, 440 and 540, with the speed ending at 620. The heading row gets "Assisted" starting at x 232, after the mode's name. I check row by row with `lit_runs` from 178 on:
- a filled entry shows its number, name, level, points, bonus and "50 %";
- an empty assisted row shows only its number;
- the tenth row's number is wider;
- the new, just-named entry at rank 0 is drawn with its own runs.

The note at y 316, "Played at 75 % speed: Assisted table", should be seven runs, in white at x 40. For a full-speed game in a normal table I clear the frame store and redraw. The heading must show nothing after x 224, and there must be no note row at all.

Replays are edge cases. Entries in assisted tables have no replays here, so `look_for_replays` marks none. `replays_of` counts assisted tables after `SCORE_TABLES`, so switching tables still triggers a fresh look. In the entries-to-watch test, the focus order now puts `show_assisted` between `mode[1]` and the entries. Keyboard navigation from nothing still lands on the last entry.

The tests must leave the shared state clean. `g_game_speed` goes back to `GAME_SPEED_FULL` and `default_assisted_scores()` runs at the end, so later tests see empty assisted tables and full speed. The drawn test also starts from `default_assisted_scores()`. It fills the table with `insert_assisted_score`, so the layout does not depend on anything left over from an earlier test.